Several classes expose accessors that nothing calls, such as getters on the search criteria and some ini and language helpers. Others exist only so tests can inspect internal state. The public interfaces should offer only what is used, and say plainly which accessors remain for tests.

Today the location criteria class offers LiteralLocation() next to SetLiteralLocation(). The content criteria class offers Phrase() next to SetPhrase(). As far as I can tell, the program sets these values but never reads them back through the getters, so I am dropping the getters. The setters and the members they fill stay, because SetPhrase still fills m_prepared and the literal flag still governs how Location is read. Before deleting anything, I still need to search the whole project, tests included, for any caller. The same cleanup covers SectionExists, SetOriginalName and SetActiveSettings in other files.

Filters() and Prepared() look like the same kind of leftover, but tests use them to check how SetFileName splits the masks and how the phrase is converted into three encodings. Removing them would leave those checks with nothing to inspect. So I keep them and add a comment saying they are there for tests. The build of the program and the test suite should be enough to prove that nothing still depends on the removed getters. The existing tests of the mask split and the encodings should keep passing unchanged.